When a run is killed, the next start asks whether to save the unsaved log, but the only alternative to saving is "Later". Users also need a "No" choice, and closing the box should count as "Later". Separately, entries logged while stopping must all be written.

The recovery prompt ("A log of N entries recorded from … was not saved. Save it now?") puts the text "Later" on the Ignore button, and offers no way to decline for good. I want "Later" on Cancel, so that Escape or closing the box probably means "ask again next time". I also want "No" on Discard so the user can refuse outright. The comment on TButtonTexts names the button, so it has to say Cancel. The code that reads the answer probably needs a look so that Discard and Cancel get handled separately. The test should check both texts, Discard showing "No" and Cancel showing "Later".

In TJournalWriter::Run, the thread returns as soon as fStopping is set. The final DataSync runs with the lock released, so records handed over during that sync are never written. My fix treats "finishing" as fStopping with fRecords empty. The closing sync depends on that, and so does the return. While stopping, the loop keeps draining the queue and only then syncs and ends. Forcing one extra write pass after the sync would only narrow the gap, not close it. The test should pin down that the saved file has entries + 1 CRLF lines (the header plus every entry) and that it matches the reference.